Closing a movie, or quitting the viewer, can hang for seconds before it finishes. The delay comes from the audio sink's destructor, which shuts SDL's audio subsystem down every time. That shutdown waits for SDL's device-watch thread, and on a busy machine ALSA's watch can take seconds to finish. The audio system should be started once, by the first sink that plays, and then kept for the life of the process, so that closing a movie or ending the program never waits on it. Tests that switch audio drivers still need a way to end it explicitly.

Today every AudioSink::State calls SDL_InitSubSystem(SDL_INIT_AUDIO) when it opens, after setting the no-signal-handlers hint. It records success in sdlStarted, and the sink's destructor calls SDL_QuitSubSystem whenever that flag is set. SDL reference-counts subsystems, so the last sink to go tears the whole audio system down. That teardown joins SDL's device-watch thread. ALSA's watch enumerates devices every five seconds at low priority, so a movie's close or the program's exit can block on it.

I'll move ownership of the subsystem out of the sink. A file-local, mutex-guarded flag records whether audio has been started. The helper that starts it sets the hint, initialises once, and reports whether the system is running. It leaves the flag false on failure, so a later sink can try again. The sink then only opens and closes its device. The process's end reclaims the subsystem.

Tests that flip $SDL_AUDIODRIVER break under this, because the driver is chosen only at init. So they need an exported endSoundSystem() that quits the subsystem if started and clears the flag. Its precondition is that no sink has a device open. The header documents that, and it also explains why the system is kept. The test ScopedDriver should call it before setting the variable and again after unsetting it, so each driver test starts clean and leaves the default driver for the next one.

Tests should pin down two things. A sink made after endSoundSystem with a new driver uses that driver, and repeated sinks keep playing after earlier ones are destroyed.